The undo stack caps history only by step count. A few edits with large payloads, such as whole-level or map-wide changes, can therefore pile up unbounded memory. History should also be bounded by the total bytes it holds, with a sensible default, so long editing sessions don't exhaust memory.

Today `applyLimit` returns early unless `limit_` is positive and `count()` exceeds it. It then drops `count() - limit_` steps from the front, clamped to `index_`, so only steps already in effect go. Steps can already report their size through `memoryBytes()`, and the stack sums them, but nothing acts on that total. I'll add a byte budget beside the count limit, with a getter and setter, defaulting to 1 GiB and meaning "no limit" at 0. I'll also update the constructor comment. I'm folding it into the same `applyLimit` rather than writing a second pruning pass, so the clamp to `index_` and the renumbering of `clean_` keep working in one place.

The count-based drop comes first. Its bytes are subtracted from the total, and then more of the oldest steps go while the total stays over budget. The newest step is always kept, even if it alone exceeds the budget. The setter must reapply the limit and notify. A test should use a command with a known byte size and pin down that the oldest steps go in order, that a single oversized step survives alone, and that `undoText()` still names it.